The "支出过滤" and "佣金过滤" buttons do nothing when clicked. The status bar still reads "程序初始化完成" afterwards, and the result list is unchanged. Publishers type lower and upper bounds into the commission boxes of "过滤设置" and expect these buttons to narrow the collected items. "佣金过滤" should filter on commission and "支出过滤" on paid commission. The list should be renumbered and the status bar should confirm each filter. A bound that is not a number should leave the list alone and ask for a correct number. Full-width digits should be accepted as numbers.

Today the filter-buttons binding object attaches handlers only to the keyword fetch, the keyword filter and the URL export. The two range buttons have no handler. The window test even asserts that clicking them leaves the status at "程序初始化完成". I want the same binding object to own both range filters. Then their lifetime matches the keyword filter: bound while the object lives and unbound once it is reset. A one-off handler in the window would not give that. The commission filter reads 编辑框_佣金过滤1 as the lower bound and 编辑框_佣金过滤2 as the upper bound. The paid-commission filter reads 编辑框_佣金过滤3 and 编辑框_佣金过滤4 the same way. Each filter works on its own column of the result rows, under the results mutex, and then renumbers the surviving rows from 1.

The edge cases come first. An empty box means that side has no limit. Text that does not parse, such as "x", leaves the rows untouched and sets "请输入正确的数字！". Full-width input like "１.５" has to be normalised before parsing. Empty cells in a row probably fail any set bound. On success the task part of the status shows "支出过滤完成！" or "佣金过滤完成！", and the count part is refreshed like the keyword filter's "过滤后还有：N件宝贝！".

In this unit test I give the rows values in the two money columns. After the keyword filter removes the "二手" row, links l2 and l3 remain. A paid-commission minimum of 3 drops l3. A commission maximum of 2 keeps l2, renumbered to "1". The test checks both status messages, the final rows and the exported link. After buttons.reset(), all three filter buttons must report no handler. The window test changes so that each range button shows its done message. A Qt test types bounds key by key to cover invalid input and full-width digits.